A calculation record keeps the nine box texts as an unnamed array of nine strings, so every caller fills it by position. The main window loops over its boxes in a fixed order. The page calculation builds the list from its inputs and from `page.shown.at(0..3)`. The results text pairs its headers with the array by index. If anyone reorders or miscounts one of these lists, the wrong text lands under the wrong heading and nothing flags it. Each box's text should be stored under the name of its quantity, and every producer and reader should refer to it by that name.

Today `CalculationRecord::shown` is a `std::array<std::string, 9>`. `ResultsText` holds a separate `kHeader` array of nine quantity names and walks both arrays by index: one loop writes the header line and another writes the texts line, each joined with tabs. The only link between "Specific gravity" and the gravity box's text is that both sit at position four in two unrelated lists. Those lists are filled in different files: the window's box loop and the page calculation's brace list. The type checker can't catch a swap.

I'm replacing the array with a plain struct of nine named strings, in the window's order: visc40, visc100, temp1, temp2, gravity, visc1, visc2, dynamic1, dynamic2. I considered keeping the array and adding named index constants, but that still lets one caller pass a positional list that silently disagrees. With named members, the page calculation can use designated initializers, and the window can build the struct directly from each box. In `ResultsText` I'll put each heading together with a pointer to its member in a single table. A label can then never drift from its field, and one loop builds both the header line and the texts line. The tab goes in before every column except the first. I can't test `header.empty()` for that unless I'm sure every heading is non-empty, and here all nine are. The output should stay byte-for-byte the same: the same nine headings in the same order, tab-separated, each line ending in '\n'.

The ripple is limited. The header drops `<array>` and declares the struct ahead of `CalculationRecord`, and the signature of `RecordCalculation` takes the struct. The window's `Record` and `CalculatePage` need updating. This file gains `<string_view>` and `<utility>` for the pair table. Any other place that indexes `record.shown` by number still needs a look, since it won't compile after this.

A test should pin the exact `ResultsText` string for a record whose nine fields hold distinct values. That proves each value follows its own heading, in the window's order, with tabs between fields and a trailing newline on both lines. Where possible, it should also check that `CalculatePage` puts its four results into visc1 through dynamic2.